After dragging a part or a clip, the wires that followed it can stay attached to the gesture once the button is released, so a later press may drag them again and leave wire ends off their terminals. Every release should end a drag's followers.

In leftReleased the three follower lists (followerWiresAtStart, followerWiresAtEnd, followerWiresWhole) are cleared only in the branch where draggingComponent is 1. A clip's drag probably fills the same lists, and a release that goes down another branch, such as grabbedArrow, grabbedNote, or the draggingWireEnd branch that calls dropWireEnd and returns early, leaves them filled. The next press then inherits followers it never chose, and wires can be moved off the terminals they name. Now that a left drag leaving the canvas is also ended as a release at the last inside point, more gestures come through this function, so the gap matters more.

Rather than repeating the clear in every branch, I clear the lists once at the top, before any branch can return. I still need to check that dropWireEnd and the other branches do not read the follower lists after this, since they would now find them empty. A soak test should drag parts' cases, including drags released over the tool box, and after each gesture should check that no follower list is left over and that every wire end lies on its named terminal.